The program's help text is wrapped in two places with two separate hand-written loops: the options help and the commands and exit-status help. They can drift apart. Also, the commands column is as wide as the longest usage string plus four, so one long usage pushes every summary right and squeezes it. Both help screens should wrap the same way, and the commands column should stay at a steady width.

Today the command-line options help uses a file-local `wrapped`. It breaks text at spaces into lines of at most `width` bytes, and a longer word gets a line of its own. Separately, `helpRow` in the commands help does its own word-by-word wrapping to 79 columns. Its row is padded to `max(column, name + 2)`, so a long name shifts the text past the column. `helpText` sets the command column from the longest usage. I want one wrapping routine for both, so I'm moving `wrapped` into the shared text header next to `withLineFeeds` and declaring it there. Its definition moves to the matching source file, which still needs a look. The options help then calls `text::wrapped` and otherwise behaves as before.

`helpRow` becomes lead plus wrapped lines. When the indented name plus two spaces is wider than `column`, the name goes on a line by itself and the text starts at `column` below it. This keeps the text column fixed, so I can set commands to a column of 24 instead of measuring usages. Exit codes keep 7. Tests should cover several cases. A line can fill `width` exactly. A word longer than the width stands alone. Empty text still gives one row. A long usage drops its summary to the next line at column 24, and no line goes past 79.